The test drop helpers `DropFiles` and `DropUriList` return as soon as the queued drop handler has had one chance to run. Now that a drop's walk can run on a worker, tests check the window before the result is applied. The helpers should wait until the drop's handling has actually finished, so that assertions made after a drop are reliable.

Right now `DropFiles` and `DropUriList` send the drop, call `QCoreApplication::processEvents()` once, and return whether the window took it. That was enough while the handler did all its work synchronously within that one pass of the event loop. Once a handler can hand its walk to a worker and apply the result later, one pass only starts the handling. Tests that assert on the well afterwards then race the worker.

The form keeps a count of ended handlers, `HandlersEnded`, and the fixture offers `HandledAfter`, so I'll use those. I read the count before sending, then wait on `HandledAfter(form, before)`. That helper bounds the wait at a minute, so a drop that never finishes makes the call return false instead of hanging. I combine the two with `&&`: a drop the window refuses starts no handler, so we don't wait for one. The return value now means "taken and handled", and the header comments need to say so. Tests should check that right after a drop returns, the dropped items are already in the list.